For a doubly symmetric rolled I-section under a pure major-axis moment, the elastic alpha and edge-stress results for the flanges and web come out wrong. They should match hand values: the compressed flange uniform, the other flange zero, and the web at 0.5. Classification depends on these numbers.

When the stress plane has a non-zero c_y, Calc_Alpha_Elastic places two points on the zero line at zz1 = -p->z_s and zz2 = p->z_s, then solves for their zy coordinates. This ties the points to the centroid offset. For a section whose z_s is zero, which is probably the case for a symmetric rolled I, both points collapse onto one. The zero line is then undefined, and the downstream alpha and stress results are garbage. I would rather choose the two z positions from a span that can never vanish: L = max(z_s, h, 1.0), with the points at ±L. Any two distinct points define the line, so scaling by the section height keeps them well apart. The floor of 1.0 covers a degenerate zero-height input. This fixes the line construction itself rather than special-casing symmetric profiles.

The test needs a RolledI(235) under a moment that compresses the top, passed as -1e8 in Calc_Alpha_Elastic's fifth argument. It should pin alpha_top to CT_ALPHA_UNIFORM, alpha_bot to exactly 0, and alpha_web to 0.5. It should also check the flange stress at the flange mid-plane, 1e8·(150−5.35)/I_y. The web stress should be taken at the root radius, 1e8·(150−10.7−15)/I_y.